Nothing yet checks what the switch centre does when the board's cable fails while a data frame from the board is part-way across to the host, that is, after the host's switch port has accepted it. The frame should be ended towards the host with an aborting EOFa tail. The host port's completion for it should be dropped, because the board's port is gone. The host should be told of the loss one routing task later. This path is easy to break quietly, so a regression test should pin it down with 64 KiB reads and writes in flight when the link drops.

The fixture already gives me what I need. A Scenario holds a plan of SCSI operations, a spacing, a start time, a window and a link event file; build() and run() drive it, and run() returns an empty string on success, with errorModule naming the module that failed. warningCount() counts log lines, and the centre() probe records every message into and out of the centre by type and port. I am adding a new test in its own anonymous namespace. The link event file "TargetLinkDrop.txt" is probably meant to drop the board's link at 1 s. I still need to check that the file exists and does that, and create it if not.

The load has to guarantee a frame is mid-flight at the moment of loss. I plan 200 operations that alternate SCSI_WRITE and SCSI_READ at 65536 bytes each, start them at 0.99 s, space them 1e-4 apart and keep a window of 4. That keeps large frames moving in both directions around 1 s. Counting warnings alone would be weak, so I check three things. First, the three messages appear exactly once: the EOFa issue at the source port's forwarding entry, the COM_FRM_FWD deletion because the source port is down, and the FC2 abort. Second, the host's port receives exactly one FC_FRAME_TAIL more than the board's port sent, which is the synthesised aborting tail.

Timing gets pinned too. There must be exactly one DEV_DOWN into the centre, from port 1, within 1e-5 of 1.0 s. The first ISSUE_RSCN out of the centre after 1.0 s must go to port 0, carry portId TARGET_ADDRESS, and come 10 µs after the DEV_DOWN, within 1e-9, which is one routing task. I filter RSCNs by time > 1.0 so that any issued around registration earlier in the run are not counted.